When the writer builds an index level above the leaves, each separator entry it produces for a child page holds an extra trailing pointer that belongs to a lower level, ahead of that child's own number. Upper index levels need keys naming the child page correctly, so lookups through multi-level indexes resolve to the right child.

In WriteIndexLevel, after each page is written, I take the last entry on that page (or an empty vector if the page has no entries). I append four zero bytes and fill them big-endian with the child page number, first + p. That is fine for leaves. For an internal level, though, the entries already end in their own 4-byte child pointer. Appending another leaves the lower pointer inside the key, so the separator compares wrongly when searching.

The fix is to strip the trailing four bytes when !leaves, and only if last.size() >= 4. That guards the empty-page case and any short entry. I prefer trimming here over building a separate key-only copy of the entries. The entries vector is probably shared with the page serialization, so changing it would break the written pages. A test should build at least three levels and check that each upper separator is the child's last key followed by exactly one 4-byte page number. It should also check that lookups of keys at page boundaries land on the correct leaf.